The main flow drives its screen chores (redraws, panel refreshes, turn blinking, layout, popping a temporary line) through a bag of optional callbacks that the main window must wire up one by one. This duplicates the view interface the game state already holds. Any callback left unwired is silently skipped. The flow should reach the screen through the game's single presentation view.

Right now MainFlow owns a FlowHooks member and exposes it through Hooks(). frmMain fills it in HookFlow() with lambdas for RedrawBoard, BlinkTurn, LayoutMainWindow, PopLine and so on, and clears it in its destructor. Separately, a BoardPresentation is installed as mod_.View(). So there are two routes from game logic to the screen. The hooks route is fragile because an unset std::function is silently skipped by CallHook. I'd rather have MainFlow call mod_.View() directly, the same Presentation that frmMain now implements itself. Then the FlowHooks member, Hooks() and the include go away from MainFlow. Things that are not really view work, such as UpdateScores and clearing the marked cell, move to plain game functions.

Other pieces have to follow. frmMain registers itself with SetView and detaches itself on destruction. BlinkTurn replaces StartBlink. FlowFixture swaps its hook log for a recording presentation and must unset the view before mod is destroyed. Tests should still pin the exact order of chores, for example "BlinkTurn N" after ShowTurn and the chore sequence for SetStep at steps 0, 1 and 3.